The program cache trusts whatever sits at a cache file's path. If a FIFO, a symlink to a FIFO, or a folder ends up where a cached program binary belongs, loading can hang for ever, because opening a FIFO for reading waits for a writer. Writing the freshly built binary back can also replace that entry. The wanted behaviour is that anything but a regular file is ignored. The program is then built from source, the build still works, and the odd entry is left exactly as it was. A test should prove this without being able to hang the test run.

Today the cache loader opens the cache path with an ordinary blocking read through open_file and reads until end of file. That is fine for a regular file. For a FIFO it waits inside open until some writer appears, and in a cache folder none usually does. A symlink pointing at a FIFO does the same, because the open follows it. After building, the code calls write_file_atomically on the path, and since it writes under a temporary name and renames, it would probably replace a symlink or other entry that somebody put there.

On the read side I want to open with O_NONBLOCK, and O_CLOEXEC too, then fdopen the descriptor so the existing fread loop stays. I fstat the open descriptor and refuse anything that is not S_ISREG, logging it. Checking with fstat after the open avoids a gap between a stat and the open. A non-blocking open of a FIFO returns at once, so it is refused before any read. For a folder, the open succeeds but the fstat shows it is not a regular file, so the load falls through to building.

On the write side I check the path with lstat, so that a link is judged itself and not its target. Writing over it is allowed only when the lstat fails with ENOENT or the entry is a regular file. Anything else is logged as not cached and left in place. The build result is still returned with from_cache false, so callers get a working program either way.

The test covers three kinds of entry at the real cache file name: a FIFO, a symlink to a separate FIFO, and a folder. A regression in the read path would hang the test, so the load runs on its own thread behind a promise, and the test waits up to 60 seconds on the future. If the load has not returned by then, the test opens the path O_WRONLY | O_NONBLOCK and closes it. That releases the blocked reader, which sees an empty file, so the thread can be joined and the test fails on the returned flag instead of hanging.

For each case the test asserts three things: the build did not come from the cache, and a kernel "tiny" can be created from it. The entry is also still the same kind, which I check with symlink_status so that a replaced link is noticed. Last, the FIFO the link points to is still a FIFO.